Long table operations are supposed to show the engine's wait window when the user hasn't supplied their own handlers. That should hold for copy, import, export, restructure and batch move alike. Each one should open the window with its own caption ("Copy Table...", "Import Table...", "Export Table...", "Restructure Table...", "Batch Moving..."), move the progress bar, pump events once per step, and stop when the user presses abort. A user's own progress handler should replace the window entirely. Today only copy's window behaviour is pinned by a test, so the other four operations could drift or silently lose their progress feedback and cancel.

The existing copy test, WaitWindowShowsProgressAndItsAbortStopsTheCopy, drives a real copy and checks the rows that result. NoWaitWindowInSilentModeOrForATemporaryTable covers the cases where no window appears. Neither one says anything about the default before/progress/after handlers of import, export, restructure or batch move. Those handlers are reached through TVEZTable's InternalBefore*, InternalOn*Progress and InternalAfter* members. I still need to check that all five operations share the same wait-window logic and each passes its own caption. Any operation that lacks this, or gets its caption wrong, has to be brought in line.

Running five full operations end to end would be slow and would bury the point. The code already exposes the handler triples as member functions on the table. So I'd rather call them directly, in a loop over a small table of caption plus three member-function pointers. That keeps one assertion shape for all five and makes a mismatched operation show up by caption through SCOPED_TRACE.

I turn silent mode off so the window is allowed to appear, then for each operation install a fresh ScriptedEngineUi scoped to that iteration, and script it to abort at 60 percent. Then I call before, progress at 40 and progress at 70, then after. The continue flag should stay true after 40 and become false after 70. The log should read exactly: the wait caption, "percent:0" from opening, "events", then "percent:40", "events", "percent:70", "events". This pins three things: the window starts at zero, events are pumped even on the step that aborts, and closing the window in the after handler adds nothing to the log. Using a new UI per iteration keeps one operation's window state from leaking into the next.

Finally, the test checks that a user's handler replaces the window rather than adding to it. I assign OnRestructureProgress a lambda that records the percent and clears the flag. Calling InternalOnRestructureProgress at 25 should then leave the flag false and record exactly 25, with the UI log empty. Restructure alone stands in for that rule here. If the dispatch turns out to differ per operation, it may be worth extending this part later.